A test iCalendar file may hold more than one calendar, but the test source hands the whole text to the service in a single import call. Such files should import fully, each calendar on its own, refusing the file if any calendar is refused.

Right now `TestSource::importCalendar` takes an iCalendar text and passes it to the service in one call, as its header comment says. A text made of several calendars is probably not taken as a whole by the service, so it ends up rejected or only partly loaded. I want to split the text into its calendars and import each one with its own call. The function should return false as soon as the service refuses any of them. That behaviour belongs in the header comment. I also want to adjust the comment on `loadAccepted`, since "each in one call" is no longer true there.

While I'm in the header, `uidsIn` is declared publicly but is probably only used by `SeparatingSources::load`. That is worth checking. If so, I'll move its doc comment into the implementation file and put the function in an anonymous namespace. A test should cover a file with two calendars, with both sets of events imported, and a file where one calendar is refused, which should make the import return false.